When a stack layout runs inside a rectangle where scanning starts past some leading entries, the comparison between candidate layouts and the check for a repeated stack still walk those leading entries every time. They cannot differ, because nothing in the rectangle takes them. On long lists this is wasted work in a hot loop. I want these comparisons to skip the leading entries, and the chosen layouts must stay exactly the same as now, including when candidates tie on area.

Right now `LayoutStack` judges candidates in two places with `IsBetter`. One is the `prefer` lambda handed to `FillRemainderInto`, the other is the check that decides whether a stack replaces `f.Best`. `IsBetter` compares parts area and total area first. On a tie it walks both leftover lists entry by entry from index 0. Separately, the guard for "the same stack again" compares the whole of `f.Working[0][list]` with `working[list]`. Every list made inside the rectangle comes from one input list, and the entries before `m_fitFrom` do not fit the rectangle. So those entries always agree between candidates, and the walk spends its time on a prefix that can never decide anything.

I'll add `IsBetterAfter`, which takes a per-list start index, and make `IsBetter` call it with {0, 0}, so existing callers behave as before. The start index is clamped with `std::min` to the list's size, so a prefix longer than a list does no harm. In `LayoutStack` I copy `m_fitFrom` into `same` once and capture that copy by value in `prefer`, and the best-stack check uses the same copy. For the repeated-stack guard I compare the two lists from `entry` onward with the four-iterator `std::equal`, which also catches a difference in length. I still need to confirm that `entry` never exceeds either list's size at that point. The other option is to keep full comparisons and accept the cost, but the whole point is to avoid that cost.

For tests, the `IsBetter` cases should get a shared prefix inserted into both lists, and `IsBetterAfter` should give the same answer for every combination of skip values. The random job generator should sometimes draw parts from a few side lengths, so that ties actually reach the entry walk. The existing scan-start comparison should then run over more seeds.